When a chart trace's coverage sits partly left of (or beyond) the drawing area, the opaque blending loop in ChartTrace::Plot builds a row pointer outside the pixel buffer. That is undefined behaviour even when every pixel it touches is in range. Blending should only address pixels inside the buffer and produce the same picture.

The loop in ChartTrace::Plot takes the start of row y, adds originX to get a pointer, then indexes it with c, which runs from first to end. Because first and end are clamped to area.x - originX and area.GetRight() + 1 - originX, the pixel actually touched, at originX + c, lies within the area. The intermediate pointer row-start + originX, though, is outside the buffer whenever originX is negative or large. Pointer arithmetic past the array is undefined. A pointer-overflow sanitizer would flag it, and an optimiser is free to misbehave.

The fix is to keep the plain row-start pointer and index it with originX + c, binding a reference so the pixel is read and written once. I prefer this to offsetting the clamp bounds, because the loop's meaning and the indexing of alpha[c] stay exactly as they are. The blend arithmetic is untouched. A test should draw a trace whose origin is left of the visible area and check that the output is identical, ideally in a sanitizer build.